Several functions in this host/connection header return a bool that callers must act on, but nothing stops a call from quietly dropping the result. Examples are Enter, CloseAndDrainFor, HoldForUser, WaitForSlot, ReadFrames, AwaitReading, TakeReadingBack and Handle. If Enter's false or HoldForUser's false is ignored, a request can run after the host has stopped, or the bookkeeping can end up unbalanced. I want the compiler to flag any call that discards these results, in line with the same hardening going on in the FAT and volume code, so the mistake surfaces at build time instead of at runtime.

Today these declarations are plain bool functions. The comments spell out what false means. Enter returns false once the host stops; otherwise it counts the request in. HoldForUser returns false, counting nothing, once givenUp is set. WaitForSlot returns false once the connection shuts down. CloseAndDrainFor reports whether the running requests ended within the patience window. ReadFrames, AwaitReading and TakeReadingBack decide who owns the connection's reading. In each case the caller's next step depends on the answer. A call that drops it compiles cleanly, and the result is a quiet accounting or lifetime error. An example is calling Leave or LetGoForUser for something that was never counted in.

I'll mark exactly these functions [[nodiscard]] and leave the void ones alone: Leave, CloseAndDrain, WakeHolders, LetGoForUser, HandReadingOn, Open, Close and RequestEnded. Other files are getting the same treatment on their int returns, errno codes and indexes alike, so this keeps the codebase consistent. The alternatives the code might suggest are worse. Asserting at the call sites only catches the paths a test happens to run. Switching the returns to a richer result type would churn every caller for no real gain. The attribute costs nothing at runtime and puts the check where the contract is documented.

Marking these will probably make existing callers warn, or fail under warnings-as-errors. I still need to look at every call site, especially for CloseAndDrainFor, which a shutdown path might call just for its side effect. Wherever the result is truly meant to be ignored, I'll make that explicit with a void cast and a short reason, rather than leaving the attribute off. A dropped Enter or HoldForUser result is more likely a real bug, so I'll fix those calls instead of silencing them. Handle and the private reading functions are used only inside the class, so their callers should be easy to check.

There is no behaviour change to test. The important check is that the build stays clean with warnings treated as errors, so any future discarded result fails the compile. The existing tests for draining, per-user holding and the reading handoff should pass unchanged.